Web pages read through AT-SPI come out wrong. With Chromium, every label, paragraph, heading, link, button or caption shows its text twice: once as its own text and again as separate static children, one per run. An editable web area, such as a contenteditable region, shows its blocks as elements of their own instead of as its text. A closed web select shows no chosen option as its value, because the options sit in a menu that is not shown. The tree should present web content the way native controls appear: each text once, an editor's text as text, and a select's current choice as its value.

Right now `childrenOf` lists a node's children and keeps only those libatspi hands out and those that are SHOWING or VISIBLE, depending on the window. It never looks at what the children are. Chromium gives a text-bearing element such as a label, paragraph, heading, link, push button, caption or static a STATIC child for each run of its own text. Those children pass the filter, so each run turns up both in the parent's text and as an element of its own. An editable web area goes the same way: its paragraphs and sections come through as children, even though in the other file's text reading they belong to the host's text, folded in where each U+FFFC stands.

For the leaf-text case I will add a role switch, `holdsLeafText`, covering LABEL, PARAGRAPH, HEADING, LINK, STATIC, CAPTION and PUSH_BUTTON. For those roles only, I drop the children whose role is STATIC. I am deliberately not dropping STATIC children everywhere, because a STATIC child under a section or a generic container may be the only place its text appears. Any other child of a paragraph, such as an embedded link, stays an element, since a user can still act on it. The role reads go through `read.fresh()` so that a failure to read a role only leaves the child in place. It does not fail the listing.

For editors I will expose `isEditableHost`, because the role mapping in the other file needs it as a fact too. A node counts as a host when it is EDITABLE, has a text interface, and has no parent or a parent that is not EDITABLE. That limits the rule to the outermost editable node. Otherwise every nested block inside a contenteditable would count as a host and lose its children one level at a time, which changes nothing visible but costs calls. A host's children are cleared completely. The host check comes before the leaf-text check, so an editable paragraph at the top of an editor loses all its children and not just the STATIC ones. I make both checks only while `local.ok()`, so a listing that already failed is reported as failed, as before.

The closed select is a separate problem. Chromium keeps its options in a menu that is not SHOWING, and Firefox gives the items no frame, so `childrenOf` filters them all out. `chosenItemOf` therefore reads the raw children directly. It looks at no more than four children of the combo and checks each MENU, LIST_BOX or LIST child among them in turn. It then scans the items of each such child, capped by `kMaxChildren`, and returns the first item that is SELECTED. A GTK combo box that draws its own button still falls through to the existing paths in the value reader, because no menu child with a SELECTED item is found. The limit of four keeps the probe cheap on controls whose few other children are buttons.

The other file then uses the chosen item's name as the AXValue of a pop-up button. It also keeps the combo's own name as AXTitle when that name differs from the chosen item's name, since a web select is named after its label. The placeholder lookup accepts Chromium's "placeholder" as well as "placeholder-text". None of that belongs in this file, but `isEditableHost` and `chosenItemOf` must be declared in the shared header.

Tests should cover several cases. A label with STATIC children should list no children, while a section with a STATIC child keeps it. A paragraph holding a link keeps the link. A contenteditable host has no children, and an editable element nested inside an editable parent is not a host. A select whose menu is not SHOWING yields its SELECTED option, and a combo with no SELECTED item yields nothing. A failed role read still lists the child.